The obsolete-files tests currently run under simulated Windows 95 and NT 4.0 only. Windows 98 and NT 3.51 are also supported systems, and the obsolete-file cleanup should be checked on them as well. A regression that shows up only on one of those two would go unnoticed today.

The test named Windows95AndNt40 calls test::ExpectTestsPassUnder with the system list "win95" and "nt40". That helper runs the ObsoleteFilesOnVersion.* tests in a program that sees the system it asked for. Other tests in the project already use "nt351" as a system name, for example the NT 3.51 start-up notice scenario. So the helper probably accepts more names than this test passes it. I want to check that "win98" is also a name it recognises before relying on it. The fix is to widen the list to "win95", "win98", "nt351" and "nt40".

I'm not writing a separate test per system. One call with a list keeps the matching pattern in one place, and it still covers every older family. The current name would become wrong, so I rename the test to EveryOlderFamily.

The ObsoleteFilesOnVersion tests themselves stay as they are. They should now pass under all four systems. If a version-dependent branch behaves differently on 98 or 3.51, this run is what should expose it.